The test code builds positions by converting the live board into a separate state object and lists moves in a type named after notation. Tests should use the board's own current position and a plain half-move type. That keeps them in step with the core's vocabulary and avoids a redundant conversion step.

This benchmark builds a 300-half-move game by picking random legal moves. Today it gets them through BoardState::FromCore(board).LegalMoves(), which yields NotationMove values. The board core now exposes its position directly through CurrentPosition(), which returns a BoardPosition. The move type is now HalfMove, with the same From, To and Promotion fields. So the include changes to BoardPosition.h, and the loop asks board.CurrentPosition() for legal moves. I considered keeping the FromCore adapter, but that would leave a second path to the same data, so the test should follow the board instead. The promotion default of 'q' when m.Promotion is 0 stays, and so does the early break when no legal move exists or PerformMove fails.

The shared test helpers (M, FenState, Play, PlayRandomGame), the SAN tests and the PGN window tests need the same renames. PgnExport::Moves probably now holds HalfMove values, since game.Moves.push_back(m) has to compile. Other callers of BoardState or NotationMove still need a look. The test should confirm that the export and import of the game, and the database replay, behave as before.